Some HLSL entry-point inputs make glslang's HLSL front end crash instead of reporting an error. Two such inputs are a geometry shader whose struct input is not an array of the primitive's vertices, and a pixel shader that takes an array of a struct holding clip or cull distances. A crash there takes the whole compile down. Such a shader should instead fail with a single error line that starts with the source name and names the offending input. This must hold whether the struct is declared in the shader itself or in an included file.

Geometry shaders already compile from the expanded text, so their inputs can be checked before glslang sees anything. Other stages go to glslang as written, with includes served through IncludeBridge, and only fall back to the expanded path later. So a pixel shader whose `V input[3]` struct carries SV_ClipDistance0 reaches glslang untouched and crashes it. That holds even when the struct lives in an include, because the include is analysed only for IsPlainHlsl.

I'll add a check that runs on the expanded, hoisted text right after HoistStaticCbufferMembers, using ReadEntryParameters and ReadStructSemantics. It refuses a non-array struct input for Stage::Geometry, and an array struct input with a clip or cull semantic member for Stage::Pixel. The message is sourceName plus ": error: " plus one line, and it returns early. For that check to always run first, text that mentions clip or cull distances must not take the as-written path. So the source's own test becomes ReadsAsWritten, meaning IsPlainHlsl and not MentionsClipOrCullDistance. Includes get the same test, and the include callback returns nullptr for a non-plain include so glslang never parses it as written.

Outputs and untyped parameters are skipped. Clip or cull detection needs a shared IsClipOrCullSemantic. The test covers three cases: a geometry struct input that is not an array, a pixel array with clip distances, and that same struct from an include. For each it checks failure, the "test.hlsl: error: " prefix, "input 'input'" in the message, and exactly one newline.